Users want a way to reopen a query window they just closed, getting back its text and connection as it was. The program can already bring windows back with their text after recovery, and can keep a window open when its connection fails. Reopening a closed window should work the same way and not as a separate copy.

Today this file has a local helper, Reopen, used by ReopenAll for recovered texts. It opens a loading query window the way the connection manager does. It tries Connect and catches any failure into the optional error through mdlErrors::CurrentError. Then it sets the query text and presents the window. The upcoming reopen-closed-window command needs exactly the same sequence. Copying it would let the two paths drift apart, for example if one starts handling a failed connection differently. So I am moving the helper next to NewLoadingQueryWindow and PresentQueryWindow as OpenQueryWindowWithText. It takes name, connection string and text as separate values, not a RecoveredText, because a closed-window entry is a different record.

ReopenAll then calls the shared function with the record's fields. Its counting of opened and unconnected windows and its first-failure handling stay as they are. The TextBox include is no longer needed here; the shared file takes it along with mdlErrors. A test should check that a recovered text whose connection fails still opens a window with its text, is counted as unconnected, and reports its error.